Filtering by LIKE only ignores case. A user who types "zoe" or "ecole" into a lookup filter box does not find "Zoë's Mills" or "École Chimie", because accented letters are compared as different characters. Names stored with combining marks and names stored with single precomposed characters also fail to find each other. LIKE in criteria should ignore accents as well as case, for Latin, Greek and Cyrillic accents and for stroked letters such as ø and Ł. Plain equality should still respect accents, other scripts' marks such as Arabic vowel signs should still count, and the existing case-only pattern matching should still be available.

Today a LIKE node in the criteria binder builds a LikePattern from the literal, and LikePattern::matches takes a pattern, a text and an escape character. The comparison folds case only. The existing test "accent is not the bare letter" pins that down: "e%" does not match "École". The matches_data rows show the same thing at the criteria level, where "\u00e9cole%" finds row 3 only because the capital É folds to the small é.

I want accent-insensitivity in LIKE without changing LikePattern for every caller. So I am giving matches and the constructor a folding choice, Case or CaseAndAccents. The criteria binder passes CaseAndAccents, and any other caller keeps Case. Equality in bind still compares text.toCaseFolded() directly. That is why I add "equality keeps accents": "CompanyName = 'ecole chimie'" must match nothing. The matching LIKE row, "ecole%", must find row 3. Together the two rows show that only LIKE changed.

In likePattern_data, every existing row gets an accents column set to false and keeps its old result. This matters most for "accent is not the bare letter" and "greek folds", which must behave exactly as before under plain case folding. The test body maps the flag to LikePattern::Folding and passes it as the fourth argument to matches.

The new CaseAndAccents rows cover the cases that are easy to get wrong. A bare letter must find an accented one and the reverse, including across case ("CAF\u00c9%" against "cafe"). Precomposed and combining forms must find each other in both directions, so both sides have to be brought to one decomposed form before comparing. The underscore must consume one whole accented letter: "caf_ %" matches "Cafe\u0301 Noir", so a base letter and its combining mark count as a single character and the mark is not left over for the space. Stroked letters, "bjorn lodz" against "Bjørn Łódź", need an explicit mapping, because canonical or compatibility decomposition probably does not split ø or Ł into a base letter and a mark. "zoa%" must not match "Zoë", so ë folds only to e. Arabic vowel signs must stay significant, which means I strip only a limited set of marks and not every combining mark. The helper in the lookup tests strips only U+0300..U+036F, and I should keep the same range.

Two edge cases concern the interaction between folding and pattern syntax. The escape character has to apply to the raw pattern character before folding, so "!\u00e9%" with escape "!" still matches "Ecole": the escaped é is a literal that is then folded. A full-width percent sign, U+FF05, becomes "%" under compatibility decomposition, but it must not become a wildcard. "100\uff05" must not match "1000" and must match "100%". So I decide what is a wildcard before folding, and fold only the literal parts.

Beyond this test file, the binder change and its header comment need updating to say LIKE ignores accents. The recordset and lookup dialog tests gain accented and combining-mark rows so the filter behaves the same on every driver. Adding rows to Parties changes the counts those tests expect, and they need adjusting. The lookup tests' own reference matcher should fold accents the same way.